Two tests pin themselves to a single CPU, and each hand-rolls the same affinity handling: the ops streaming test with one IO thread, and the store test where readers must never see the database go back. In the ops test, an early failed assertion leaves the test thread pinned to one CPU for whatever runs next. Both tests should share one way to pin to a single CPU that always restores the previous affinity.

In OneIOThreadStreamsRecordsItLogsItself, the test reads the current mask with sched_getaffinity and picks the first CPU in it. It pins with sched_setaffinity so the node started by Start inherits one CPU, and then sets the saved mask back. The restore happens only if the test gets that far. If an assertion between the pin and the restore fails, the test returns while its thread is still pinned to one CPU, and nothing undoes it. The store test copes by adding a local Restore struct with a destructor. So the same loop exists in two places, and only one of them restores the mask reliably.

I want a small RAII helper in the shared test support, used by both tests. It should report whether pinning succeeded, allow an explicit early release, and probably restore the saved mask in its destructor unless already released. Here the explicit release must stay, because only the child started by Start should run on one CPU; the test's own threads should get all CPUs back before the streaming checks. The order is important: pin, start the node, release, and only then assert on the start result, so a failed start still returns the thread to its full mask. Releasing and then destroying must not restore twice in a harmful way. The include of sched.h is no longer needed here.